When the login page or the game page cannot be reached, because the server doesn't answer or the network is down, the client's windows show the embedded browser's stock error page and stay there. The user gets no hint about what went wrong, and the page is never tried again unless they reload it by hand. An unreachable top-level page should instead be replaced by the client's own retry page. That page should say why loading failed and try the real address again after a delay that grows with each failure, up to a cap. Frames, pages that load normally, and navigations the client stops on purpose should be left alone.

The login frame now wires the browser to itself as event handler and handles only BeforeNavigate2. That handler cancels navigations whose address contains the play-game keyword and opens the game window for them. Nothing reacts to NavigateError, so a failing login URL shows whatever the browser renders on its own. The play frame has the same gap, and its refresh and reenter buttons only call Refresh, which on a substituted page would just reload that page. I want one shared piece, PageRecovery, held as a member by both frames. It gets attached after the browser is set up, with the window, the browser and the configured client name. That is better than duplicating retry timers in each frame.

Each frame forwards NavigateError (pDisp, url, status code, cancel) and NavigateComplete2 to the recovery object. Passing pDisp lets it tell the top document from frames. Cancelling keeps the browser's own error page away. The retry delay needs a timer or posted message back to the window, so each frame also overrides HandleCustomMessage and reports handled from the recovery's HandleMessage.

There are edge cases. In the login frame, BeforeNavigate2 must return early for the recovery's own page address, so the keyword check never touches it. A keyword navigation the frame cancels on purpose must be reported with NoteCancelled, so the resulting error isn't treated as a failure. In the play frame, refresh should first ask RetryNow and fall back to Refresh only when no own page is showing. Tests should pin down several things: the error is cancelled, and the own page's fragment carries the reason, the delay, the encoded URL and the name. They should also check a single diagnostic line, delays that double up to 60, and a retry that is an ordinary navigation.